While a demo recording plays back, the only way to move around in it is the existing jump-by-time call and the fast-forward keys. There is no on-screen way to pick a marker or type a time. I want the player's L key to open a "Marker List" of the markers still ahead, where a double-click or Return jumps to the chosen one. I want J to open a "Jump To Time" box that is pre-filled with the last time used and stores the new one. While either is open, the recording must stand still and the user's input must reach the dialog. Cancelling must change nothing.

Today, during playback, WindowProc sends every MsgChar to HandleDemoChar and every key-down to HandleDebugKey. ProcessDeferredMessage then drops all live input except a real close. ApplyDemoEvents and FastForwardDemo run whenever playingDemo is set. JumpToTime(text) already exists: it writes the text under "DemoJumpTime" and sets demoJumpTarget. So the jump logic is in place, and what is missing is a UI that can actually receive input during playback. As the code stands, a dialog opened mid-playback would never see a click or a key.

I open two dialogs under one player dialog id, from 'l'/'L' and 'j'/'J' in HandleDemoChar, and add them through the dialog table. Three things have to hold while one is open, and all hinge on an IsPlayerDialogOpen check. First, ApplyDemoEvents must stop taking due events. Second, FastForwardDemo must not run, whether for a jump target or for demoFastForward. Third, the deferred-message path must hand live input to the widgets instead of dropping it. To do that without copying the key, char, wheel and mouse dispatch, I pull that switch out of ProcessDeferredMessage into a DeliverInput helper and call it from both paths. The close handling stays at the end of the normal path.

One subtlety decides the WindowProc change. If I simply queued the player key, the dialog opened by 'j' would also get the 'j' as its first character. So a player char is handled immediately and WindowProc returns, and it is never queued. Once a dialog is open, chars are no longer treated as player keys, so typing "0" or "5" into the time box does not trigger player shortcuts. I considered adding a command-line or debug-key jump instead, but it would give no way to browse markers and would not reuse the stored time.

There are several edge cases. The marker list shows only markers ahead of the current update, each with its time remaining before the end. Arrow keys clamp at the last row. A single click only selects; a double-click or Return jumps; the Close button shuts the list without jumping. The jump box starts with the stored text fully selected and focused, so typing replaces it. Cancel and Escape must neither set demoJumpTarget nor write the setting. After a cancel, the recording should not run a burst of updates to make up for the time the dialog was open. The timing path still needs a look to make sure that holds.

For the tests I add a PlayerDialogTest fixture. It feeds input through the window queue the way a user's input arrives: mouse move, down, up, an optional double-click, and key-down/up pairs. It also reads "DemoJumpTime" back from the store under "DemoTest".

The tests check these points. Updates stay frozen while the list is open. The list holds only the markers ahead and formats them as name plus remaining time. It is the modal widget, and it goes away after a jump. The jump then fast-forwards to within a few updates of the target. In the time box, typing plus Backspace yields "0:10", and Return gives the expected target of 1900. The stored value includes its trailing NUL. Cancelling through either the button or Escape leaves the target at 0 and stores nothing, and a following 100 ms runs about ten updates, not a catch-up burst.